Changing a search criterion while a search is running, such as switching the size filter to "at Most" and ticking Size, should affect the files judged after the edit, and the search should still finish normally with "Done". Nothing pins this down today, so it could regress unnoticed. Tests also cannot reach most Advanced Search Options controls, such as the Least/Most list, because they carry no object names. Every control in that group should be findable by name, so tests and tools can drive it.

Today the AdvancedSearchOptions constructor builds its controls in the initializer list. Afterwards it names only four of them with separate setObjectName calls: chkSearchByDate, txtInPeriod, chkSearchBySize and txtSizeLeastMost. The others stay anonymous, including cmbLeastMost, the radio buttons, the date pickers and the size-range boxes, so a test's findChild lookup on them cannot succeed. Rather than add eleven more setObjectName lines after construction, I'll wrap each construction in a small templated Named helper that sets the name and returns the pointer. That keeps each name next to the control it belongs to, and no control gets missed.

For the behaviour, I'll write a test that gives the search enough time to interrupt. It uses 300 one-page PDFs and a page counter that sleeps 5 ms per file and bumps a std::atomic counter, which has to be atomic because the counter runs on the search thread. The test waits for at least 10 rows, then selects "Most" in cmbLeastMost and checks chkSearchBySize. The test's premise is that "at Most 0" KB passes only empty files, which probably relies on the size box and the "at" mode being the defaults. I still need to check that the search reads the criteria per file rather than copying them once at the start, and that the reads are sound across threads.

There is one race to allow for. A file can pass the criteria just before the edit but reach the counter just after it. So the test records listed at the edit and asserts that the row count is at most one more than that, and still at least 10. It also asserts that the status ends as "Done", so the edit neither stops nor breaks the search.